The host end of the page channel cannot be tested on its own. Frame decoding, the introduction check and routing to pages all live in the GTK channel server, and that server is tied to the GTK web view, so a test over a real socket pair cannot see what a page receives, or whether every frame the web process waits on gets an answer, unless it brings up WebKit. The channel should decode and route frames without depending on the GTK view, so that tests can stand in for the host and a page.

Today GtkChannelServer builds each ChannelConnection with two lambdas. The connection calls back into handleFrame for every frame and into connectionClosed when it ends. handleFrame does three things. It runs the introduction on the first frame: the frame must be a Hello, it must decode, and its token and version must match. It looks up the target through viewForPage by scanning a std::set<GtkWebView*>. Then it switches on the frame kind, decoding each payload and answering the frames the web process blocks on, such as NewContext, which gets a ContextSetup even when decoding fails or no page matches. All of that protocol logic depends on GtkWebView, so it can only be exercised through WebKit.

I plan to move decoding and dispatch into ChannelConnection itself, behind two small interfaces. HostEndpoint receives an already-decoded Hello, hands out context ids and hears about closes. PageEndpoint reports its pageId and takes script-context and other page messages. The connection gets a reference to the host and to the shared page collection and finds the page itself. The alternative is to keep the lambdas and pass a decoded frame through them, but then the switch over frame kinds stays in the GTK server and still can't be reached from a test. Interfaces keep the protocol in the channel layer. The server is left with its own concerns: it accepts connections, checks the token and version, and counts context ids.

Some details need care. The connection holds a reference to m_views, so the set must outlive every connection. It does here, since both are members of the server, but the destructor order still needs a look. The destructor used to null m_onClose so that closing on destruction would not call back. It now needs an equivalent flag so the host is not told about a close while the connection is being torn down. GtkWebView must implement PageEndpoint with pageId and didCreateScriptContext marked override, and the server header no longer needs the forward declaration or <set>.

A test should use one recorder that plays both host and a single page. Over a socket pair it should check that the Hello reaches introduce, that NewContext reaches the page decoded with the host's context id, and that a malformed or unrouted NewContext is still answered with a ContextSetup.